The receive path reports failures in three separate vocabularies. The engine's result codes, the jitter buffer's insert results and the RTP parser's refusal codes are each declared in their own place. The jitter buffer repeats the engine's numbers by hand, and the parser's negative codes overlap the engine's generic failure value. Callers have to translate between them, and nothing stops the copies from drifting apart. I want one shared set of result codes, covering RTP parse refusals too, that every receive component returns and that callers and tests compare against directly. Each parse refusal should still keep its own distinct log text.

Today `rx_rtp_parse` returns members of its own `rx_rtp_error` enum: `RX_RTP_OK` is 0, and `RX_RTP_SHORT` through `RX_RTP_PAYLOAD_SIZE` are -1 to -4. `rx_rtp_error_text` switches on those values to produce log strings. Meanwhile the engine header declares `DSP_OK`, `DSP_FAIL = -1` and a handful of `DSP_ERR_*` constants, and the jitter buffer keeps a parallel `jb_insert_result` enum. Its 16, 18 and 21 mirror `DSP_ERR_NO_SLOT`, `DSP_ERR_FRAME_TOO_BIG` and `DSP_ERR_DUPLICATE` only by hand-copying. `RX_RTP_SHORT` is numerically the same as `DSP_FAIL`, so a parse result leaking into an engine return would be misread.

Rather than adding translation shims at each caller, I'm moving the result codes into a single header, `media/dsp/dsp_result.h`, that the engine header, the jitter buffer header and the RTP header all include. The jitter buffer then returns the shared codes directly, since the numbers already matched. The RTP parser gets new `DSP_ERR_RTP_SHORT`, `DSP_ERR_RTP_VERSION`, `DSP_ERR_RTP_PADDING` and `DSP_ERR_RTP_PAYLOAD_SIZE` codes in the shared header, and `RX_RTP_OK` becomes `DSP_OK`. I'm dropping both local enums instead of aliasing them, so there is only one source of truth. Keeping the old names as aliases would also invite the drift to start again.

The parse logic itself doesn't change: the same bounds checks, the zero-padding-count refusal, and the payload size limits. Only the returned identifiers change. The header comments need rewording: no more "negative rx_rtp_error". The text function now describes "an rx_rtp_parse result". The new RTP codes have to be distinct from each other and from every other shared code, or the switch in `rx_rtp_error_text` won't compile and logs would be ambiguous. I should check that when choosing their values in the shared header. The `default` branch still covers anything unexpected.

The callers have to follow. `store_frames` switches on the jitter buffer insert result and moves to `DSP_OK`, `DSP_ERR_DUPLICATE` and `DSP_ERR_NO_SLOT`. `rx_put_packet` compares the parse result with `DSP_OK` and still returns `DSP_FAIL` after logging. Any other users of the old enum names probably need the same update, and the build will flag them. The parser tests should assert each malformed-datagram case against its specific new code. They should also check that the largest accepted payload returns `DSP_OK`, and that a null pointer yields the short-header code.